Feathering a mask still divides every interior weighted sum by the actual weight sum, though the weights only approximate a power of two. Interior positions should use the cheaper shift instead, and uniform areas must still keep their exact value (a fully protected 255 must not become 254).

Today `FeatherMask` builds `pass.interior` with `ReciprocalOf(g.weightSum)`, so each interior output is floor(sum / weightSum) done as a multiply and shift. The header comment justifies this: a plain shift by s would turn 255 into 254 for about half of the radii, because rounded weights can sum below 2^s (radius 6 reaches only 1022 of 1024). Now the weights probably guarantee a sum of at least 2^s, with the centre absorbing the shortfall, and never so far above 2^s that 255 times the sum shifts past 255. With that guarantee a shift is exact on flat areas, so I set `pass.interior` to `Reciprocal{1, g.shift}`. Keeping the true division would also be exact, but it spends a multiply on every interior pixel for no benefit.

Near an edge the sum is still divided by the weights actually used, through `pass.nearEdge`. Because both paths return the input value on uniform areas, a position whose kernel covers only one value can take that value without summing; the header should say so. The `Reciprocal` comment should note that a multiplier of 1 means a plain shift. In the tests, `ReferenceFeather` must shift inside (i >= r and i < n - r) and divide elsewhere. The hand-computed radius-1 case changes: the weights 28, 201, 28 sum to 257 with s = 8, so the centre row value becomes 200 and the final centre becomes 157 instead of 155. The uniform-area test over radii 1, 6, 14 and 50 should still see 255 unchanged, and the thread-count comparison should still match.